Figure code that reads text inputs handles only text made of letters and spaces. Other shapes that users type into text-typed inputs, such as boolean formulas, genotypes written as allele pairs (for example "AaBb"), and comma-, semicolon- or space-separated lists, cannot be picked up the same way. The prefix table also builds its row and column labels with its own inline code. I want one consistent way to recognise these input forms, and prefix labels that do not need copying, so that new figures can build on them and each form is read the same way everywhere.

Today this file has `letter_text_inputs`, which walks the context inputs and keeps only those whose text form passes `letters_and_spaces`, up to a limit. Nothing here collects every text-typed input regardless of its content. `prefix_table` builds its labels by itself: for each row or column length it applies `keep_tail(first_chars(text, k), 6)`, once for `rows` against `a.text` and once for `columns` against `b.text`.

I'll start with a base collector. It keeps inputs whose descriptor type is "text" and which have a text form. The more specific readers build on it. The formula reader takes that list and keeps entries that `read_bool_formula` accepts, along with their `uses`, and stops once `limit` formulas are accepted. Inputs that fail to parse do not count toward the limit. The genotype reader trims white space and accepts only even lengths from 2 to 16. Each pair must be two letters that are equal when case is ignored. The `| 0x20` comparison only works for ASCII letters, so the letter check has to be part of the condition. If a pair fails, a pair may already have been pushed, but the whole candidate is dropped, so that is harmless. The list splitter treats comma, semicolon and space as separators. It runs the index up to and including `text.size()` so the last piece is flushed, trims each piece, and skips empty ones, so runs of separators do not produce blank items.

Moving the prefix labelling into a shared function that takes the lengths and the text keeps `prefix_table` working exactly as before, and it lets future figures reuse the same six-character tail labels. `FormulaInput`, `GenotypeInput` and `GenePair` still need declaring alongside `NamedText`, probably in this file's header. I am adding the `xml_escape` include now, probably because figure code in this file will escape these texts, but I should check that it is really used.

Tests should pin down the following. Non-text descriptors are skipped. The formula limit counts only parsed formulas. "AaBb" is accepted, while "Ab", "A1", an odd length and a length over 16 are rejected. Surrounding white space is trimmed before the length check. "a, b;;c" splits into three items. The prefix labels still match the old output exactly.